Loading a CRL file into the revocation store checks only that the path exists and then reads it with OpenSSL directly. If the path names a FIFO, startup hangs. If it names a device, memory can fill. The store should accept only a regular file of bounded size. It should still report a missing file as missing, and give a clear reason when any other file can't be used.

Today `X509RevocationStore::addFile` calls `std::filesystem::exists` and hands the path to `BIO_new_file`. From there PEM and then DER parsing read whatever the path yields, with no limit. A named pipe blocks the read and a character device can stream without end. The settings loaders have the same weakness and are moving to a shared `readSettingsFile` helper. That helper takes a byte cap and returns a status, an errno and a `reason()`. I'll use it here with a CRL-specific cap, `kMaxCrlFileBytes`, rather than adding stat and size checks of my own. After that the bytes go to OpenSSL through `BIO_new_mem_buf`, and the PEM-then-DER fallback stays as it is.

One edge case is keeping the old "does not exist" message. That holds only for an open failure with `ENOENT`, so I need `<cerrno>`. Every other failure logs the general "Failed to add" line and then the specific reason. The size has to fit the `int` cast for the mem BIO, which a sane cap should guarantee; I'll check how the cap is defined. Tests should cover: a missing path gives the existence error, a FIFO fails fast instead of hanging, an oversized file is refused, and valid PEM and DER CRLs still load.